Whether a symbol listing belongs to a given program is decided by checking that its symbols lie inside that program's sections, but nothing pins down where those bounds fall. The reader that loads a listing is about to find its section boundaries in a new way, so a slip there could quietly make listings match the wrong program, or no program at all.

I want a test, driven through real listing files, that fixes the rule:
- a text symbol must lie within the text section, its end included;
- a data or bss symbol must lie in either data or bss, but not in a gap between them;
- constants always fit.

Today `read_sym_file` parses the listing and sorts the symbols by `sym_order` with a stable sort, but only if they are not already in order. It then finds where each of the eight sections begins by running `partition_point` over the sorted symbols. I want to drop those eight searches. Instead I will count each section's symbols in the same pass that checks the order, and build `starts` as running sums of those counts. Counts do not depend on order, so counting before any sort is sound, provided `sym_order` groups sections in index order. It probably does, since `partition_point` already relied on that.

The fitting check, `symbols_fit`, probably walks the table section by section through `starts`. A wrong start would put a symbol under the wrong section, and the check would still answer, just wrongly. So the test goes through real files read by `read_sym_file`, not a hand-built table. I write one file per case, in the listing's own layout: tab-led padded columns, CRLF line ends, and the header line. I reuse one `sym_read_buffer` across cases, so reading several files in a row is exercised too.

The cases fix the bounds exactly, using a text base of 0x206044 and a length of 0x100:
- A symbol at 0x206144 fits, so the end is inclusive.
- Symbols at 0x206145 and 0x206043 do not fit.
- Data at 0x800 fits and 0x7ff does not.
- Bss runs from 0x810 for 0x20, so 0x830 fits and 0x831 does not.

A second program moves bss to 0x900, leaving a gap after data:
- A data symbol at 0x810, the data end, fits.
- A bss symbol at 0x900 fits.
- A data symbol at 0x811 falls in the gap and must fail, even though it is tagged DATA.

A CONST symbol at 0xffffffff fits anything.

Three cases are worth noting. In each, the DATA line precedes the BSS line in the file, and the bss type (a100) probably sorts before data (a400). Those cases would then take the unsorted path, checking that counts taken before sorting still give the right starts.